The simulated fingerprint module always captures the same default source, either a synthetic finger or a fixed image. Nothing lets a user put a particular finger image on the sensor or take the finger away. Tests and tools need placed PGM fingers to be what captures return, and a lifted finger to make a capture wait until the module's time-out.

Right now ImageCapture is built straight on whatever provider setImages receives, so the sensor only ever shows that source. I want a small ImageProvider that sits between the capture and that source. It holds an optional placed image and keeps the original provider as a fallback. Placing a finger stores the image, and lifting clears it. Both actions also drop the fallback. Once someone has touched the sensor, a lift has to mean nothing is there. Falling back to the synthetic finger would make a capture succeed, when it should wait.

This wrapper keeps ImageCapture as it is, and setImages still works. I won't swap the capture's provider on every place, because the wrapper is shared through a shared_ptr and can be changed in place. The Module has to build this wrapper inside setImages and pass config.captureTimeout into the CaptureConfig. It also needs placeFinger and liftFinger. The test should check that a placed PGM, fitted to the model's size, becomes lastImage. It should also check that after a lift a capture answers with result 7 only once the time-out has passed.